The native packer decides once, when it first meets a command, that the command is exactly one of the module's own unchanged classes, and it caches the command's instance dict. A user hook that runs later, such as a number's __float__ or a key's __eq__, can reassign the command's __class__ or __dict__, or change its class. Reads then go to a stale dict or take the wrong fast path. Every attribute read and kind check should reflect the command as it is at that moment.

Right now own_obj fills Obj::kind from own_kind and, when that succeeds, stores the instance dict it got from PyObject_GenericGetDict. After that, get, has, set_attr, packs_directly, overhead_of, capture_len and walk all rely on those two cached facts. Between the first check and a later read we call back into user code (conversions, comparisons), and that code can change either fact. So a read can hit a dict the object no longer uses, or treat a reclassed object as an own kind.

I'll keep kind as the value seen at first meeting and drop the stored dict. Obj::live() checks again, through the per-kind ClassMark in state(), that the class still holds, and returns -1 if it doesn't. Obj::dict() fetches the current instance dict only while live() holds, and returns null otherwise. Every place that now reads the cached kind or dict directly has to switch to these two. I refetch the dict on each read rather than caching it and invalidating later, because no cheap signal tells us it was swapped. Tests should include a hook that sets __class__ or __dict__ partway through packing and check that the host's getattr path is then used.